This source file doesn't match the project's formatting conventions. The system header includes are out of alphabetical order, and one string concatenation in countSyscalls wraps differently from what the formatter produces. Bring the file into line, without changing behaviour, so formatter runs leave it alone and later diffs stay clean.

Right now `<netinet/in.h>` sits between `<string>` and `<sys/resource.h>`, so it breaks the sorted run of standard and system headers. In countSyscalls, the strace command is built by concatenating the path, `self`, `" --objects-only "`, the mebibyte count and the redirection. It breaks the line after `self`, which is probably not where the formatter would break it given the column limit. I plan to move the include to its sorted spot after `<fstream>` and rewrap the concatenation so `" --objects-only "` stays on the first line. I am not touching the logic. The resulting command string is byte-for-byte identical, so strace gets the same arguments and output path.

The one real risk is include order. Putting `<netinet/in.h>` ahead of `<sstream>` and `<string>` should be harmless, because it is self-contained on current libc, and `<sys/socket.h>` still comes after it. I still want to confirm the file compiles cleanly. To verify, I will run the formatter in check mode on this file and expect no changes, and run the existing syscall-counting path to confirm its output is unchanged.